The asynchronous echo receiver wakes for deadlines of requests that were already answered. A stale deadline stays at the top of the heap and cuts the receiver's sleep short until it comes due. Answered requests should no longer shorten the receiver's sleep, so it avoids needless wakeups.

Today AsyncDeadlines keeps a heap of entries, each holding the deadline, a pointer to its Pending and the generation it was set for. The comment says an answered request's deadline is only dropped when it comes due. sleepMs takes the heap top as it is, so a request answered long before its timeout still decides the sleep length, and the receiver wakes for nothing. The fix is for sleepMs, under mutex_, to first pop every top entry whose pending's generation no longer matches the entry's generation, then compute the sleep from what remains. I only pop from the top. Stale entries deeper in the heap stay until they surface, which is enough because only the top decides the sleep.

This only works if generation changes as soon as a request ends, not only when the slot is reused. So the dispatchers have to bump generation wherever a Pending goes back to poolFree: in finishAsync, in the early-return path of sendAsync, and in the Echo6 releasePending. I do the bump under poolMutex, before the push. A relaxed load is probably enough here, since a stale read only means one extra wakeup or one late pop. A test should answer a request with a long timeout, then check that sleepMs returns `longest` rather than the stale remaining time, and that an unanswered request's deadline still bounds the sleep.